Today a camera calibration file can be read even when its table does not fit the layout of its own model. Examples are a B-spline table whose blocks run past its end, or a polynomial whose degree is not a whole number. The stereo, Soloff and disparity jobs then go on and map with it. I want these jobs to refuse such a file when they read it. The error should name the camera's file and the line of the offending value, and the output directory should stay empty, so that a bad calibration never produces results.

Calibration tables are read per camera and then handed to the mapping functions. The mapping code does some late checks of its own: calbSpline writes zero and returns -1 for a bad forward table. Until now nothing at read time confirmed that the constants fit their model, such as the spline offset and block counts staying inside the array and polynomial degrees being integers. A misfit file is therefore noticed only deep inside a job, or not at all. The fix is to check the layout where the cal file is read and to report it through the existing "Error reading line N of cfg file" path. That way the jobs fail before any work is done, and the message points at the exact value that breaks the table.

Checking at the reader is better than hardening each job separately, because the stereo, Soloff and disparity jobs all go through the same reading. One check covers all three, plus the calibration's own LeggiCfg.

For the job test, I write one misfit table and one well-fitting table of the same model and count, and swap which camera holds the bad one. That way the failure is tied to the right file and not to a pair mismatch. The cases come from a shared MisfitCals fixture in stereo_fixture.h, which also supplies the expected line, so I'm including that header. For each camera and each job kind, the test should pin down three things, with stdout captured away: Esegui returns 1, the message names the bad camera's path and the expected line, and the output directory stays empty.